Items declared inside blocks are kept only when the block is a function body or a const/static initializer. A block inside a type or discriminant loses its items. This covers an array length, a const generic argument, an enum discriminant, and a parameter or return type. Every item should own all items declared in blocks anywhere within it, in source order, so tools that walk nested items see them.

Right now the item sink is redirected in only two places. parse_fn points p.item_sink at item.items around the body block. parse_initializer does the same around the initializer expression. Any other block is parsed with whatever sink was current, such as `enum E { A = { struct X; 1 } }`, `[u8; { const N: usize = 2; N }]` in a field, or a const generic argument in a type alias. That is presumably the enclosing module's list or no list at all, so those items end up misplaced or lost. The cause is that the sink is scoped to specific sub-parsers rather than to the item as a whole.

Rather than adding more save/restore pairs in every type and discriminant path, I'll set the sink once in parse_item_in, right after the Item is created, and restore it after item.tokens is set. Then parse_fn and parse_initializer no longer need their own swaps, and nested items like a mod or a tuple struct inside a mod still redirect to their own list. If p.fail throws partway, the sink is left dangling. Nothing reads it after a failed parse, but I'll say so in a comment. The Item doc comment should mention types and discriminants, and the type printer should recurse into items for every kind. Tests should cover discriminants, field array lengths, parameter and return types, const args, and a nested module case.